The archiver's write-back of the archive location goes to whichever EXAM column the configuration names, so a misconfigured m_strDbField such as IMAGE_PATH or exam_date, or an empty one, overwrites data the image system depends on. That write must be refused and logged as an error, with the study not archived. A failed write-back must also never leave the image system's database locked against other programs.

Today RecordArchiveLocation passes config.m_strDbField straight to WriteExamField. That function opens the "corvana" database and the "echorec" recordset by hand and calls ThrowOnDatabaseError after each step. When one of those checks throws, the later CloseRecordset and CloseDatabase calls never run. The open handles, and any pending update, stay behind, and that can keep other writers locked out. The field name is never checked either, so IMAGE_PATH or EXAM_DATE can be overwritten, in any casing. I'll refuse system columns up front in RecordArchiveLocation through a column rule in db/ArchiveColumnRule.h that returns a refusal message, and throw CCVAException with it. I'm putting the check there rather than in WriteExamField because WriteExamField is a general helper that other callers may legitimately use on those columns. For cleanup I'll move WriteExamField onto a scoped handle holder (HandleScope plus OpenImageStatement and CloseImageStatement) so every exit path releases the handles.

The tests need to pin down several things. Uppercase, lowercase and empty column names each fail the archive. IMAGE_PATH and EXAM_DATE keep their old values. Exactly three errors are logged. After a write-back to a column that does not exist, another SQLite UPDATE succeeds, and g_Recordsets and g_Databases are both empty.